When the Firebird connection is lost (the server stops, it becomes unreachable, or the attachment is killed), the transactions keep dead handles. Every later action fails until the user disconnects by hand. After a call fails for this reason, the next start of a transaction should attach the database again. Datasets should keep their rows and any typed input.

Today Transaction::start checks that it is not already active and that m_db is connected, and then builds the TPB and calls startTransaction. commitRetaining, rollbackRetaining and end call the server directly. When the connection drops, these calls throw ServerError. The handle stays, so the transaction looks active, and so does the attachment. Nothing recovers. I am wrapping the server calls in client::onAttachment so that a connection-lost error makes the database drop everything and mark itself lost(). For the transaction to be dropped, it needs a private dropHandle that releases the ITransaction without any call to the server, since a rollback would only fail again.

end moves into an onAttachment wrapper around a new endOnServer. endQuietly probably still needs a look: it must not recurse into the drop. In start, a database that is lost and not connected gets reconnected before the usual check, and the header comment should say so.

Tests should pin down three things. A connection-lost failure leaves the transaction inactive and the database lost(). The next start() attaches again. A plain server error leaves the handle alone.